The analysis result structs for mail, notes, journal entries, calendar items, contacts and discovered folders cannot be compared for equality. Tests and callers that want to check whether two scan results match must compare each field by hand. That is tedious and easy to get wrong when fields are added later. These summaries should support plain equality comparison so whole results can be checked in one step.

Right now MailSummary, NoteSummary, JournalSummary, CalendarSummary, ContactSummary and FolderFound are plain aggregates with no comparison operators. Their members are std::string, std::optional of strings and uint64_t, a Nid, a bool, and in ContactSummary a ContactFields. Comparing two vectors of these summaries, or using them in test expectations, therefore doesn't compile unless someone writes field-by-field checks. The simplest fix is a defaulted member operator== on each struct. It compares memberwise in declaration order, and the compiler derives operator!= from it. I prefer this to hand-written comparisons because those silently go stale when a field is added. I also skip the spaceship operator, since nothing needs ordering.

A defaulted operator== only compiles if every member type is itself equality-comparable. The standard types are fine. Nid and ContactFields probably need their own equality, and I still need to check that they have it. If ContactFields lacks one, it needs a defaulted operator== too. FolderEntryOf and the aliases built from it may benefit next. A test should build two identical summaries, then flip a single optional between empty and set and confirm they compare unequal.